Viewport calls each order their arguments differently. The world view takes x, y, height, width, the rasterizers take x, y, width, height, and the camera takes width, height, x, y. Swapping height and width is easy to do and hard to spot. One rectangle should describe the view everywhere, so every layer agrees on its bounds.

Today WorldView::SetViewport takes (x, y, height, width), which is why callers write (0, 0, 480, 640) for a 640×480 view. Rasterizer::SetViewport takes x, y, width, height. Camera::SetViewport takes width, height, x, y as floats. Each layer converts between these by hand, and RasterizerSoft computes its inclusive right and bottom edges as x + width - 1 in int64. I'll have all three take a const Rect& from graphics/rect.h, whose edges are both inside. Callers then build it with Rect::FromSize(x, y, width, height). The soft rasterizer clamps view.right and view.bottom directly. The camera converts Width(), Height(), left and top to floats. I'm choosing a shared rectangle over just reordering the parameters, because reordering leaves four bare ints that can still be swapped silently.

Every caller has to change: the start-up code, the engine tests, the span and golden-frame tests, the D3D rasterizer override, and the camera tests. The camera tests should still get left 160, top 120 and the 320×240 size for the half viewport. The 640×480 world-view cases must now say width first. Overflow of x + width - 1 moves into FromSize, so that still needs a look. While in this header, I'll also fix the comment that points the viewer-motion code at viewer_motion.cpp. It probably belongs to world_view_motion.cpp.